The shared-strings read benchmark carries its own copy of everything needed to build a test workbook. That includes the Python that writes the package relationships, the workbook part and a minimal styles part, plus the routine that saves a Python script to a temporary file and runs it. Other benchmarks need the same boilerplate, so the copies will drift apart. I want this benchmark to take the common package-writing Python and the script runner from one shared place. It should keep only what is its own: the 100,000-row shared-string table and its sheet. The workbook it produces and the way it is read must stay as they are.

Today `kGenerate` is a self-contained Python script. It imports `sys` and `zipfile` and defines `main` (the spreadsheetml namespace attribute), `rel` and a `rels()` helper. It then writes `[Content_Types].xml`, `_rels/.rels`, `xl/_rels/workbook.xml.rels` (worksheet rId1, sharedStrings rId2, styles rId3), `xl/workbook.xml` with one sheet named "Data", and a one-font, one-xf `xl/styles.xml`. After that it streams the shared strings and the sheet. The local `RunPython` writes the script to `/tmp/quarlen_bench_xlsx.py`, runs it with `/usr/bin/python3` through `popen`, collects stdout when asked, and reports success when `pclose` returns 0. None of that is specific to a shared-strings benchmark.

I am moving the generic parts into `bench/BenchPackage.h`. A `bench::kPackagePython` prelude carries the imports, the namespace strings, the relationship helper and a `one_sheet_parts(z)` function that writes the rels, workbook and styles parts. A `bench::RunPython(script, path, args, output)` does the temp-file-and-popen work. This file then keeps only its benchmark-specific Python: the row count, `ct`, the sharedStrings stream and the sheet. It builds the full script by prepending the prelude, as `std::string(bench::kPackagePython) + kGenerate`.

I could have kept `kGenerate` whole and shared only the C++ runner. But the Python boilerplate is the larger duplication, and a prefix string is the simplest way to share it without Python imports across files. The local `RunPython` stays as a thin wrapper, so this file keeps its own temp path and other benchmarks can pass theirs. I change its parameter to `const std::string&` because the concatenated script is a `std::string` and no longer a string literal.

Ordering matters because the script is made by concatenation. The prelude must come first so that `sys`, `zipfile`, `main` and `rel` exist before `rows, path = 100000, sys.argv[1]` runs. The remaining code still uses `main` in the `<sst ...>` opening tag, so the prelude has to define exactly that name. The prelude's indentation must also end at top level so the appended text parses. `ct` stays here because it lists the overrides this package needs. That means `one_sheet_parts` must not write `[Content_Types].xml` itself, or the zip would get a duplicate entry. The workbook relationships it writes must still point rId2 at `sharedStrings.xml` and rId3 at `styles.xml`, and name the sheet "Data". I need to check the header against those expectations, since the reader bench depends on them.

Beyond the header itself, other benchmarks that build packages the same way are the natural next users of the shared pieces. I need to check whether any of them keep a private `RunPython` with the same body. The comment above `kGenerate` should say that the script runs after the prelude, so nobody reads it as standalone Python. Behaviour when the file already exists (it is reused rather than regenerated) and the timing and RSS measurement stay untouched.

To verify, I would delete any cached workbook and let the benchmark regenerate it. The script must exit 0, otherwise `main` returns 1. The resulting package should hold the same parts as before, and the benchmark should read all rows through the shared-string table just as it did. A quick check is to list the zip entries and confirm there is no duplicated name and that the workbook rels still carry the three relationships.